The main window class and its members carry generic designer names: Form1, Command1, Label1, Timer4, WindowsMediaPlayer1, WindowsMediaPlayer2 and so on. Readers of the sound code have to look up which player plays the background music and which plays the sound linked to a slide, and which label and timer drive the ticker. The class, its accessors and its members should have names that say what each one is. The sound start and stop paths should keep behaving exactly as they do now, including when no main window is loaded.

In this file the sound code reaches the main window in two ways. Start grabs core::form1().WindowsMediaPlayer1, sets autostart off, sets the URL and plays. StopShowMedia takes core::Form1IfLoaded(), which may be null. When no show is running and the current slide index is 0, it clears Label1's caption, hides Label1 and disables Timer4. When media is playing, it stops and closes WindowsMediaPlayer1, and also WindowsMediaPlayer2 unless KeepPlayer2Running is set. Nothing here is broken. The problem is that the names hide the roles: player 1 is the background player and player 2 is the linked-sound player.

The rename happens in the header, where the class becomes MainWindow and its members get role names. Because of that, this file only needs its references switched over. The include changes to core/main_window.h. form1() and Form1IfLoaded() become mainWindow() and MainWindowIfLoaded(). Label1 and Timer4 become tickerLabel and tickerTimer, and the two players become backgroundPlayer and linkedSoundPlayer. I keep the null checks on main and the TryStep wrapping exactly as they are, so the path without a loaded window still does nothing for the controls. I'm not tempted to add wrapper accessors or typedef aliases for the old names: half-renamed code would keep the confusion alive.

Every other user has to move in step, or the build breaks. That includes the engine's slide, ticker and menu code (slideTimer, previewBox, cornerPicture, startButton) and the sound test helpers Player1() and Player2(). A leftover reference fails to compile, so the compiler finds those for me. Comments that mention form1() probably need updating too. The existing sound tests should pass unchanged apart from the renames. Start should still drive backgroundPlayer, and stop should close linkedSoundPlayer only when KeepPlayer2Running is 0.